Today the structured effect keeps its diagonal and cross-block sums twice. They sit once in the cross-product pass's buffer and once more in each state's own arrays, the model's and every fold record's. The cross block is k × small per state, so this doubles a large allocation and adds a copy after every pass. The sums should live in one place that the pass fills and the states then use.

Right now placeSums memcpy's each set of sums into the state. The small triangle goes to `triangle`, the diagonal to `st->diagonal`, and the cross block to `st->cross`. The source is the kernel's buffer, which is vsfStructuredSegmentLength(st) × (1 + foldCount) + 1 long. The length function takes a VsfPassState only to reach `structured`. I'll make it take the VsfStructured directly, because the buffer will belong to the structured state, a `sums` pointer that stays null in fold records. It then has to be sized before any pass state exists. Then a placing routine walks f from -1 to foldCount - 1, takes each segment with segmentAt, and aims that record's diagonal and cross at it.

The small triangle is still copied out. The reduced triangle and the saved copies are separate arrays, so I leave them alone. After this change placeSums only asserts that diagonal and cross already point at the segment, then copies the triangle. Callers of vsfStructuredXpXLength have to change to the new argument. Whatever allocated diagonal and cross per state probably has to stop doing that and must not free them. Tests should check that after a pass each fold record's diagonal and cross sit at the right offset in `sums`, and that fits come out the same with and without folds.